The settings-file item check and the roster text-item check each keep their own copy of the same rules: no double quote, no newline or control character, text must be writable in Shift-JIS. These copies can drift apart even though both guard what the same item reader can read back. Make both checks share one definition of those rules so they stay in step.

Today itemProblem in this file rejects an empty text, then rejects a double quote, because a quoted item ends at the next quote and the files have no escape for one. It then rejects any character below 0x20 and anything encodeWindows31j cannot encode, each with its own Japanese message. The roster's textProblem repeats the last three checks word for word after its own length limit. Both copies describe what the item reader can take back, so the rule belongs next to the reader. I'll put a shared itemTextProblem in shell/item_reader.h and have both callers defer to it.

Each caller keeps its own first check. Here that is the empty-text check, and in the roster it is the length limit, because those differ between the two. Only the shared tail moves. The messages and their order should stay as they are, so the user sees the same wording. Tests should cover each rejection (a quote, a newline, a tab, a non-Shift-JIS character, plain text accepted) against the shared function and through both callers. They should also confirm that empty text and over-length text are still caught first by their own caller.